The bounded HTTP server only speaks plain HTTP, so the host cannot serve its web interface over TLS. It should be able to serve connections with a certificate while keeping the same per-request byte and time limits, keep-alive handling, and prompt shutdown.

Today BoundedServer replaces cpp-httplib's keep-alive loop in process_and_close_socket with a stream of its own. That stream polls the socket directly, caps each request by a byte budget and a time budget (kRequestMs, or kBusyRequestMs when threads are scarce), and wakes early when stopping_ is set. Using httplib's own SSL server would throw all of that away. So I give the server an optional pointer to a TLS context, set before listening and held as a forward-declared TlsContext to keep the header light. Each connection then gets a session, and the stream sends its reads and writes through that session.

The edge cases are these. The handshake has to run under the request budget, and if it fails the connection gets zero requests. is_readable must also report data the session has already decrypted but not handed out, since the socket poll would not see it. A test should pin down that the limits and stop still apply over TLS.